When a windowless control such as a paint box moves, its canvas keeps using the drawing target it was given before the move. That target is thrown away and rebuilt whenever the control is placed, so code that holds the canvas across a move draws through something stale, or at the old position. Drawing on the canvas should always land inside the control's current bounds on the parent, even after it moves or the parent's surface changes. Separately, a surface whose control has gone away must not try to paint through that control any more.

Today TQtGraphicPeer keeps a unique_ptr to a TQtBitmapEngine and remembers the surface it was built for. PaintEngine() builds the engine lazily on the parent surface's buffer, sets its view to the control's Left, Top, Width and Height, and hands back the raw pointer. It returns nullptr if the parent has no surface. Place() calls engine_.reset() whenever the bounds change, and returns early only when nothing moved and the engine still matches the surface. The control's canvas probably asks for the engine once and keeps the pointer. After a move, that pointer refers to an engine that has been destroyed, and the view it carried was computed for the old bounds. That is why drawing after a move goes wrong.

I do not want the canvas to ask again on every move, because that spreads the problem into shared code. Instead the peer should own one paint engine that lives as long as the peer does and never changes identity. I will add a small TQtGraphicEngine that implements every TPaintEngine operation but DeviceRect() by forwarding to Current(). Current() works out the right target at the moment of each call. It walks from control_->Parent to its peer's SurfacePeer() and surface. It rebuilds the bitmap engine only when there is none yet or the surface is a different one. Then it resets the view from the control's present bounds. DeviceRect() comes from the control's current Width and Height. The OnTouched hook still captures a QPointer to the surface, so a surface that has gone away is not updated. PaintEngine() then just returns the address of this member, and the engine_ and engineSurface_ juggling in Place() goes away. So does the early return that existed only to keep the engine alive. Place() then always invalidates the old and the new area. That may cause extra invalidation when nothing moved, which I accept.

There is one edge case: a parent that has no surface yet, or no longer has one. The old code returned nullptr there. Now the engine must always answer something, so I send those calls to a TRecordingEngine. Before each use I clear it and give it the current device rect, so nothing piles up while the parent shows nothing. Reparenting onto another surface is handled by comparing the stored surface pointer.

The second problem comes from the surface widget being held through a QPointer. It can outlive its TQtSurfacePeer; the comment I am adding says the widget follows the peer soon. In between, PaintPending() could still run and reach back into a peer that no longer exists. I will give TQtSurfacePeer a destructor that detaches the surface, which sets the surface's peer_ to nullptr, and clears its PeerProperty. PaintPending() then returns early when peer_ is null. The header needs the Detach() declaration and the destructor declaration. ContentChanged() becomes virtual in the same pass, because the new page scroller peer elsewhere overrides it to rearrange its arrows.

It is worth checking that nothing else stores or compares the old engine pointer from TQtGraphicPeer, and that no caller relied on PaintEngine() returning nullptr to mean "cannot draw now". Those callers would now draw into the recording engine instead.

The test should pin down the moving case directly. On a form with a paint box, take its canvas, shift the paint box right by 30, and repaint. Then, through the same canvas, draw a fuchsia line from (0,5) to (20,5) with pmCopy. The pixel at the new Left+10, Top+5 must be magenta after settling, and must not have been magenta just before the draw. That shows the line landed at the new position and was really drawn by this call.